When two devices change only the metadata of the same entry (say a pin on one and an icon on the other) without touching the text, the sync does not converge. The device whose change is newer keeps its own metadata but marks the row as synced, so the backend and the other device keep the older metadata for good. And when a fast-forwarded row must be pushed, its new timestamp can be older than the remote one if this device's clock lags, so other devices ignore it. Both devices should end up with the last writer's metadata, whichever pushes first.

Today `decideConflictOutcome` finds the texts equal and calls `pickMetadataLWW`. That picks the local metadata when `local.updatedAt > remote.updatedAt` and the remote's otherwise. It reports only `changed`, meaning "differs from the local row". `applyConflictFastForward` keys everything on that flag. If it is false, the row becomes `synced` with `updated_at` set to the remote stamp. If it is true, the row becomes `dirty` with `nowIso(clock)`. `SyncEngine::fastForwardOrStash` also returns early without pushing when `metadataChanged` is false.

The hole is the case where the local side wins with metadata the backend has never seen. The merged metadata equals ours, so `changed` is false, and the row is quietly marked synced on the remote's stamp. The backend keeps the remote metadata, and the second device never learns of our pin. That is exactly the disabled `MetadataOnlyDifferencesFastForward` scenario. What matters is whether the merged result differs from what the backend holds, not only whether it differs from the local row.

So I will have `MetadataMerge` and `ConflictOutcome` also carry `remoteStale`, meaning the merged metadata differs from `remote.metadata()`. I will add `mustPush()` as `metadataChanged || remoteStale`, and callers will use that to decide whether to go dirty and push. Redefining `changed` instead is tempting, but the two facts are separate: one says the local row takes new values, the other says the backend needs them. Keeping both also leaves the existing `metadataChanged` tests meaningful. `applyRemoteEntry` and `fastForwardOrStash` both switch to `mustPush()`.

The second problem is the stamp. When we push, `nowIso` on a device whose clock runs behind the writer's can give a time earlier than `remoteUpdatedAt`. Other devices would then treat our push as older and drop it. I will stamp with a helper that returns now when it is later than the previous stamp, and otherwise the previous stamp plus one millisecond. If the previous stamp does not parse, it falls back to now. `base_updated_at` stays at the remote stamp either way.

The tests need to cover this. In the bookkeeping apply cases, add a dirty row with the same text against a remote pinned at 2030, far ahead of our clock. It should apply, stay dirty, and be stamped 2030-01-01T00:00:00.001Z. Add a dirty local row newer than a remote from 2024 that has a pin. That is a no-op that still leaves the row dirty, unpinned, based on the remote's 2024 stamp and stamped now. In the conflict-decision table, the old "local newer, trailing newline" case has a pinned remote, which would now count as stale. I will give it no pin so it keeps testing the plain case, and add a pinned variant that expects `remoteStale` true. The device-level test should be re-enabled and run in both push orders.